The About dialog still uses Qt's default look, while other pages of the app follow the shared Tarn visual style. It should match that page styling so the app looks consistent when users open the About window.

Right now Form_ORV3_About's constructor sets up the UI from the designer form, sets the window title to msg::MESSAGE_ABOUTTHISSOFTWARE, fixes the dialog size, loads logo.png from context.SkinDir and sets the product label to context.AppTitle with a bold font. It never applies a stylesheet, so it falls back to the default widget appearance. The project probably already has a helper, TarnPageStyleSheet in TarnStyle.h, that returns the common page stylesheet. Calling that is better than copying a stylesheet into this form or editing the .ui file, because it keeps one source for the style.

I'll include TarnStyle.h and call setStyleSheet right after setFixedSize. Calling it after setFixedSize means style changes to padding or fonts won't change the fixed size. The explicit bold font on Label_About_Product should still need checking, because a font rule in the stylesheet could override it. The logo pixmap isn't changed. A test should check that the dialog's styleSheet() equals TarnPageStyleSheet(), and that the dialog still opens at its fixed size.